A connect that a newer connect overtakes, or whose credential fetch fails after the login was answered, can leave a session on the server that the client never owns, deletes or renews. The old socket is stopped at once, so a login still out on it loses its answer. A sign-in also replaces a live session without deleting it. Every session the server makes for this client should end up either as its current session or deleted. A replaced socket's events and reconnections should no longer reach the client. The resume hand-off held behind a logout should give way to a plain way of following session changes.

Today connect() bumps the epoch, drops any resumes held in waitingForLogout_, puts the new socket in place and stops the old one right away. The sign-in is built on the socketClient_ holder. After the handshake it runs straight through, and in map it calls signedIn(user) with no check that this connect is still the latest. If the old socket stops while its login is out, the server may already have made a session whose answer nobody hears. ifEmpty then turns that into clientNotReady and the session is orphaned. A login that succeeds but whose credential fetch fails leaves a session too. When a new sign-in lands on top of a live session, the old one is simply overwritten and never deleted.

I want each sign-in followed to its own end, apart from its caller. The plan is a small per-sign-in record holding the epoch, the socket it went out on, the session the login made (set from a callback once the login is answered, before the credential fetch), and whether a newer connect replaced its socket. runSignIn subscribes to the sign-in on the client's side, so the answer is handled even after the caller's subscription is gone. The caller sees an amb of the record's outcome and the replaced signal, so a newer connect still ends it for the caller at once, as today. The service is bound to a SocketHolder of this exact socket rather than the shared holder. That way the credential fetch and any later deletion go out on the socket the session was made on.

In signInEnded, the answer is taken in only when the record's epoch matches session_.epoch. Anything else with a user, or a failure after the login made a session, becomes a stray, and deleteStray unregisters it on its own socket. Stopping the old socket now goes through retire(). It hands the socket to the builder so its events and reconnections stop reaching the client. It marks any sign-in still out on that socket as replaced and defers the stop until that sign-in, or its stray's deletion, has ended. I prefer this to keeping the old stop-first order, since stopping first is exactly what loses the answer. It also keeps the "new socket in place before the old goes" ordering that lets a logout's deletion find a socket.

Edge cases. If the client is gone when the answer comes, the socket is stopped and the outcome fails with clientNotReady. The ended flag guards against next, error and completion each ending the same run. A completion with no user counts as a failure. A stray keeps its record in signIns_ so retire() still defers the stop. signedIn becomes signedInLocked, which returns the previous live session when it differs by sameSession; that session is sent to joinDeletion under the run's epoch.

The takeForResume and waitingForLogout_ machinery goes. In its place is a sessionChanges_ signal fired on connect, sign-in, logout start, a deletion's change of phase, sessionGone and setUserSession. Whoever followed the logout can then look again. The byLogout flag on SessionEnd goes too. Auth's undoSignIn probably shrinks to calling a new abandonSession(user). It signs out a still-current matching session, stops renewal and joins its deletion, and leaves anything else alone. The header comments, RegisterService's registerUser (which now takes the made callback) and the socket builder's retire also need matching changes.

A test should pin down that a session no sign-in keeps is deleted whether its answer comes inside the next connect, after it on the replaced socket, or when credentials are refused. When the newer sign-in is then refused, nobody is signed in and nothing renews. Since events now flow through the socket's own handler, the test checking the built handler should push an event through it and see it reach korEventHandler's channel.